Screen readers such as Orca read drawn punctuation aloud at their default settings. So when the report sheet opens, its spoken body says "Transport: Wi-Fi (wireless)" with the brackets named. The sheet should still show "Wi-Fi (wireless)", but the spoken body should say "Wi-Fi, wireless", in words. The report sheet test should check the spoken form rather than the displayed one.

Right now TransportOfTheWrite checks two things for each transport kind. The SymbolLabel's text must equal c.text. The sheet's accessible Description must contain "Transport: " followed by that same c.text. That held while the spoken body repeated the label verbatim. Spoken text is now passing through the spoken-words conversion, which turns "(wireless)" into ", wireless" the same way "Exact diff (9 lines)" becomes "Exact diff, 9 lines". So for the network case the body no longer matches c.text. I can't have one string cover both expectations, because the visible label should keep its brackets.

I'll give each Case a fourth field, heard, with a comment saying it is the text as read, in words and without the brackets. The label assertion keeps using c.text. The Description check switches to c.heard. "USB" and "unknown" contain no symbols, so for them heard is the same as text. Keeping them in the table still confirms the conversion leaves plain words alone. The snapshot name's hyphens and ".plist" stay the same in the expectation, so the test also pins down that ordinary filename characters are not rewritten. The no-snapshot part below needs no change.